The help test for the planner screen only checks that one page, "The month calendar", appears in the help text. Notes, repeating notes and choosing a repeat frequency are also documented there. The test should confirm that all of these topics are present, so that if any of them goes missing it gets noticed.

The test opens help from the screens, at context 2 of planner.hlp. It then checks that the browser's plain text contains "The month calendar". The help file probably has other pages that the note screens depend on: "Writing a note", "Repeating a note", "Select A Repeat Frequency" and "Changing or deleting a repeating note". If one of those pages were dropped or retitled, the current check would still pass.

I'll read toPlainText() once and loop over the expected page titles. Each lookup uses contains() with QLatin1String, and each check streams the title into its failure message so a miss names the page. I'm keeping them as separate EXPECT_TRUE checks in a loop rather than one combined condition, so a single run reports every missing page. The rest of the test stays as it is: the file and context-id assertions, then openHelp(0) leading to context 11, then closing.